The main window is missing everyday conveniences. The File menu cannot start a new, empty POI database or export a database's POIs to a GPX file. Dropping a GPX or database file onto the window does nothing. The lists' contents cannot be copied. Controls show no access keys, and the window forgets the user's last choices between sessions. Users want these so common work takes fewer steps.

Today the frmMain header knows only about the setup, database-operations and conversion panels, the progress display and the task runner. attachPanels wires those panels, and setRunning passes the running state to each of them. Nothing else hangs off the window. I plan to keep this header thin: forward-declare DatabaseFiles, DropTarget and RememberedChoices, hold raw pointers to them, and let Qt parent ownership clean them up, the same way the panel pointers already work. A databaseFiles() accessor lets other code reach the file actions, matching the existing panel accessors.

I will put the wiring in a separate private attachConveniences(), called at the end of the constructor after focus and guidance are set. That way the panels exist before the conveniences bind to them. It also means the saved choices are restored only after the panels can receive them. The new menu items go ahead of the File menu's existing first action, followed by a separator. setRunning must also stop drops while a task runs, and it has to guard against m_drop still being null. A test should check that dropped files are ignored during a run, that a new database is never created over an existing file, and that remembered options come back on the next start.